Several analysis screens disagree with each other and with the rest of the program. Name ordering (order codes, processes, staff) is defined in this file alone, so other screens, such as the salary sheet, can sort the same names differently. In the monthly piece detail, the totals row shows nothing for quantity when corrections net to 0 pieces, yet it still shows the amount. Comparison and free statistics accept a reversed date range without complaint. The free‑statistics summary needs exact sums of the rows it shows. All screens should follow one ordering, one totals rule and one date check.

Right now this file carries its own compareNames: a thread‑local QCollator for Chinese (China), case‑insensitive, that falls back to QString::compare on ties. It also has a private sortRows helper that copies the rows out of a ResultTable, stable‑sorts them, rebuilds the table and re‑applies the totals. Both are general tools trapped in one translation unit. The salary sheet and the piece‑work lists need the same name order and the same row sorting. If each file keeps its own copy, the orders drift apart, and a name like 工人2 against 工人10 can come out differently on two screens. So I am moving the comparison into a shared collation unit and calling collation::compare at every site here. Those sites are dailyOutput, cutTable, balance, monthDetail, ability, compare, freeStatistics and exceptions. Row sorting becomes ResultTable::sortRows, so a totals row survives the sort by design and not because each helper remembers to copy it.

The pickers go the same way. activeStaffItems and openOrderItems build padded list items for staff and open orders. The piece‑work code has near‑duplicates, staffItems and orderItems, with different column widths and different ordering: one sorts in SQL, the other with the collator. Those probably belong in a shared pickers unit, and I remove them from the analysis namespace. Their callers still need a check so they point at the shared versions, and I need to confirm that the dept, group, name ordering with collation is kept there.

The totals rule is the real behaviour change. In monthDetail the quantity cell uses nonZero(totalQty), so when negative corrections cancel out, the row shows an empty quantity next to a money figure. Money is already empty only when there are no lines. I am adopting one rule for all totals rows. With no lines, every sum is empty. When there are lines, the quantity shows its sum even when that sum is 0. The average price stays empty whenever totalQty is 0, because there is nothing to divide by. The piece‑work addTotals is being brought to the same rule, so the two screens agree.

compare and freeStatistics take a date range but never call refuseReversed, unlike the other range analyses. A reversed range quietly returns an empty table, which looks like "no work" rather than a mistake. Both now refuse up front, the same way the other range analyses do.

For free statistics I am adding a summary table with rows, quantity and money. I do not want a running double total kept by the view, because the money should match what the database holds and what the totals row would show. The cleanest route is to copy the table, run sumTotals over the 数量 and 金额 columns, and read back their cells. An empty result is a special case. It gives a row count of 0 and, by the same totals rule, no quantity or money. This depends on sumTotals and columnIndex handling those captions, so I need to check that freeStatistics always names its quantity and money columns that way, even when some dimensions are off.

Tests should pin down several things. Names with embedded numbers must sort the same in an analysis as on the salary sheet. monthDetail must show 0 quantity with an empty price when pieces cancel out, and empty sums when there are no lines. compare and freeStatistics must refuse a reversed range. The summary must report exact decimal money, for example values like 1.005 that must not drift, and its count must match the rows shown.